The copyright dialog lists the data sources but says nothing about licences. Users cannot tell that the program is GPL-3.0-or-later or that the shipped starter tables, recipes, info texts and norms are CC BY 4.0. They also cannot tell that the Livsmedelsverket export is not included and has its own terms. The dialog should state all of this.

Today TFormCopyright builds a vertical layout. It holds the database sources, shown in the MemoDatabaser plain-text box, and an OK button that hides the dialog. The window is sized 620 by 260. Nowhere in it is the user told under which terms the program and its bundled data may be used or shared. That matters because the data carries its own licence, separate from the program's. I'll add a Swedish QLabel between the source list and the OK button. It names GPL-3.0-or-later for the program and CC BY 4.0 for the starter tables, recipes, info texts and norms. It also says that the Livsmedelsverket export is imported by the user under its own terms (CC BY 4.0).

A label fits better than putting the text into the existing MemoDatabaser box. That box is about where the databases come from, and mixing licence terms into it would muddle it. The label needs word wrap, and it should be selectable with the mouse so people can copy a licence name. The extra text makes the dialog taller, so the height grows to 380 while the width stays at 620. I'll name the label "LabelLicens". That lets the GUI test find it and check that the text contains both "GPL-3.0-or-later" and "CC BY 4.0".